The measurement station's main window and its drawing editor still use generic designer names like Form1, Form4, Text4, Command3_Click, Check1, Frame9, Dir1 and Picture1_MouseDown. Tests and callers are hard to read, because nobody can tell what Command7 or Text5 does without opening the layout code. Rename the window, the editor and their controls and handlers to names that say what they are: the number entry box, the product panel, the calendar, the overview picture and so on. The test suites should read as descriptions of operator actions. Behaviour must not change.

Right now the station window class is Form1, built in a file under station/ whose header the tests pull in, and the drawing editor is Form4 from drawing/form4_ui.h. Their public members carry positional names: Text4 is where an operator types a number, Command3_Click enters it, Check1 is the automatic-advance tick, and Command7_Click opens the product chooser. Inside that chooser, Dir1 is the folder list, Command8_Click registers a product and Command2_Click unregisters it. Frame9 is the product panel, Text5 shows the product name and Command7 is the chooser button. On the editor, Command1_Click starts designating a point, Picture1_MouseDown/MouseUp place it on the overview, and Command2_Click confirms it. None of these names says what the thing does.

Reading the write-failure tests makes this cost clear. A line like "form->Command7_Click(); form->Dir1->setPath(...); form->Command8_Click()" means "open the product panel, pick a folder, register", but the reader has to map each name back to BuildControls to know that. The fix is a rename and nothing else. Each symbol gets a name for its role: MeasurementWindow, DrawingEditor, numberEntryBox, enterNumber, autoAdvanceBox, openProductPanel, folderList, registerProduct, unregisterProduct, productPanel, chooseProductButton, productNameBox, startDesignation, overviewMouseDown/Up, confirmDesignation. The headers move to station/measurement_window_ui.h and drawing/drawing_editor_ui.h.

I could add readable wrapper methods and keep the old names underneath. That would leave two vocabularies for the same controls, and the designer names would keep leaking into new tests. Renaming the members directly is cleaner. Object names change too, so setObjectName("Form1") becomes "MeasurementWindow" and Timer1 becomes readingTimer. Anything that finds widgets by object name, such as a findChild lookup or stylesheets, needs checking. Window-position files under Config may also be keyed by these names, and that still needs a look so saved placements don't get orphaned. Signals like Ended and statics like GridMaxNumber and MaxMachineNumber keep their names. Only the class qualifier changes, so QSignalSpy uses &MeasurementWindow::Ended.

Members that already say what they do stay as they are: MachineNumber, ShowMachine, Grid, ProductPath, WorkingDate, Editor(), EPath, and InDesignMode on the editor. Changing them would only add churn. The serial port and timer slots become onPortData and onReadingTimeout, which only matters inside the window, but it keeps the window's code consistent.

Every user has to move in step. That means the station write tests, the day-book tests (openCalendar, calendar, dateClicked, startButton, dateBox, startMeasuring, machineBox), and the editor wiring tests (overview, instrumentLabel, instrumentList, inputPositionBox). Whatever build files list the old sources and headers need updating as well. Fixtures like StationFixture::Open probably return the window type, so their signatures change too.

No behaviour should change, so the tests need no new assertions. They should keep pinning the same facts under the new names. A failed Directory.dat write leaves the product panel hidden, the chooser button enabled and the product name set. Unregistering clears the name and the machine's cell. The warning names the path and errno. The stored directory entries match ProductPath for every machine from 0 to MaxMachineNumber. If the whole suite passes unchanged apart from the renames, the rename is faithful.